The communication manager builds its crypto context, IAM client, alerts and monitoring, but it never builds a downloader. That leaves nothing to fetch and decrypt images into the configured download and decrypt directories. It should own a downloader, make those directories at startup, and close it cleanly on shutdown.

Today this header declares translators that turn config sections into component options: alerts, journal alerts, monitor controller and resource monitor. There is none for the downloader, so the manager has no way to turn config into downloader options. I am adding one more translator beside these. Its signature takes the whole config::Config, not one sub-section. That is probably because the downloader needs the working directory as well as the downloader section, so it can reject a download dir that equals the working dir. The header also has to include the downloader header for the Options type.

In the constructor, the downloader comes after the resource monitor. It is built through a small crypto join over mCrypt, and it also takes the alert producers and the clock. On close, the downloader closes after monitorcontroller and before iam, and its crypto join is released after it. Tests should pin down several things. The close order must include "close downloader". Both directories must exist after construction. Pointing the download dir at the working dir must fail with "is the working dir", and the components already built must close without a downloader close.